The random book generator never posts AR adjustments, AP adjustments, cash collections or payments. Open invoices are therefore never settled. Bank balances are only checked as never moving. The randomized test should also drive these four settlement documents, and its shadow model should track expected bank balances so that cash movements are verified rather than forbidden.

The class already has one method per document kind, listed in the kind table with a weight. The shadow model keeps stock, open invoice amounts keyed by customer or supplier, party and invoice number, and per-kind document counts. checkShadow currently expects every bank's ledger sum to be zero. Once collections and payments post, that no longer holds. So I need a bank-balance map, filled by each accepted cash document's apply step, and checkShadow should compare it against the ledger sums ordered by bank code.

The four documents are nearly identical. Each picks a party with open invoices, takes amounts off them and writes. The differences are customer versus supplier side, whether cash moves, and which data class, failure text and kind code are used. One settlement function switched on an enum keeps that shared logic in one place, and four thin wrappers make it fit the existing member-pointer kind table. linesOf also has to count Sales_T rows for the AR and RC documents. A test should check that open balances drop by the settled amount, that bank balances track cash documents, and that invalid attempts leave both unchanged.